The security-image dialog currently takes its page text and proxy through public fields that callers fill in after building it. The values it reads from the page (random value, seed, image address) are also public and writable. So a caller can forget to set the page, change it while the dialog is up, or overwrite the read-back values. I want the dialog to take its inputs when it is built and to expose the read values as read-only. Callers and tests should move over to match.

Right now TfrmCaptcha has public PageText and Proxy members that DialogPrompts::AskSecurityImage sets after construction. LoadSecurityImage parses PageText with ReadSecurityImageFields, copies the three fields into public RandomValue, SeedValue and ImageUrl strings, then sets the proxy on EmbeddedWB1 and navigates to ImageUrl. Nothing stops anyone from writing to those outputs, and the order of "set, then show" lives only in a comment.

My plan is to take pageText and proxy as constructor arguments and store them as const members. I keep them defaulted so a bare TfrmCaptcha still builds, with parent last. I keep the whole SecurityImageFields struct as a member instead of three copies, and expose RandomValue(), SeedValue() and ImageUrl() as const-reference getters. They are empty until the dialog is shown, which matches today's behaviour. This means the header has to include SecurityImage.h, and the source file no longer needs to include it itself.

Callers need to be updated: AskSecurityImage, the test helper that records what each dialog showed, and these dialog tests, which now pass the page to the constructor and call the getters. The tests should still pin down that after a cancelled run the three values come from the page's hidden fields, that the image view's address equals ImageUrl(), and that the image from a served page still shows.